Message boxes and yes/no questions show the programs' texts with bare carriage returns, for example "You are connected.\rYou have Full access.", so the lines run together or render oddly. Line breaks written as CR, CRLF or LF should each show as one proper line break in dialogs and in the headless stderr output.

Today the platform layer hands text straight to QMessageBox through Latin1(), in ShowException, MessageBox and AskYesNo. The programs break lines with "\r" or "\r\n", but a box only treats "\n" as a line break. Fixing this inside each call would repeat itself. Qt's own string replacement would work, but only after the Latin-1 conversion, and the headless fprintf path needs the same cleanup. So I'm adding a pure helper, NewlineBreaks, to the common text toolkit. It turns CRLF into one LF and a lone CR into LF. A small BoxText wrapper in the platform file will apply it before Latin1. The Hook and Question callbacks still get the raw text.

The edge cases to pin down are "\r\r" giving two breaks and "\r\n\r" giving "\n\n". A trailing CR must convert. A high byte like 0xE9 must pass through untouched, and an existing LF must stay. The test should cover these rows, plus an empty string, a plain line, a CRLF pair and the example above. The fuzzer should also check that the output holds no '\r' and is never longer than the input.